When another running copy of Kavren saves preferences, this copy may take those settings in as it reads or saves the shared file, but nothing on screen changes. Open windows keep showing the old units or bias, and the control panel's Analyze button keeps its old visibility. Settings taken from the other copy should show at once.

Today initApp builds cPrefs from the shared documents path and the host only. cPrefs gets no clock, and the App has no way to learn when settings arrive from the file. The shared-file layer can now settle each value under its lock: theirs, mine, or both. So a read or save of prefs may quietly adopt another copy's units, antBias, latBias or pEnableAnalyze. The UI is only refreshed after this copy's own preference dialog, so those taken values sit unseen until something else redraws. I pass &clock_ to cPrefs, as QUILSetup now also gets it, so the shared file can time its lock waits. I also register a notice that cPrefs calls with the list of PrefsSetting values it took. I prefer a callback handed the list over having the App poll or diff the prefs, because only cPrefs knows what the file supplied.

In the callback, enableAnalyze only toggles analyzebtn, and only when controlWin_ exists, since the notice can fire before the control panel is built. Units or either bias calls redrawOpenWindows once, even when several arrive together. Tests should pin down that a taken units change redraws open windows, and that Analyze follows a taken enableAnalyze. A notice with no such settings, or one that arrives before the control panel exists, should do nothing and not crash.